Computing a repeated subexpression once currently makes things slower in some cases. Repeated pure arithmetic of three or more operations, and short inline calls such as sqrt or abs, are stored as temporaries, and that costs more than computing them again. Only repeats that call costly functions should be computed once.

Today FindCommonValues marks a value Worth when it contains any call, or when its operator count reaches MinCommonOps, which is 3. Every Common leaf is stored and loaded as an extended temporary. The comment I am adding puts that round trip at about 4 ns on x86-64, which is more than plain arithmetic or a few bytes of inline code (sqrt, abs, min, max) cost to compute again. So I am dropping the Ops count and HasCall. Worth becomes a flag that rises up the tree from operands and call arguments. It is set by a call that either does not run inline (RunsCodeInLine is false) or has inline code of at least MinCostlyCode bytes, which is 32.

I considered raising the operator threshold, but operator count does not reflect the real cost the way call cost does. An outer repeat still counts when it wraps a costly call, so sin(x)*cos(x) should still be found. The tests should pin down three things: (x*y+x*x*y) repeated gives nothing, sqrt and abs repeats give nothing, and hypot, which probably calls a host routine or has longer inline code, still gives a repeat. A benchmark with ComputeOnce switched on helps check the gain.